The test that builds cards and a PDF from the only thread of a capped thread pool gets flagged by the thread sanitizer as a data race. The worker thread writes the cards, the printed list and the PDF path. The test thread then reads them after waiting on a Qt semaphore, and the sanitizer does not recognise that hand-over. The test should run clean under the sanitizer while checking exactly the same results, so that real races in batch making are not hidden among false reports. It should keep its two-minute guard against a batch that never finishes.

Today the test starts one job on a pool it has capped. The job assigns straight into the captured variables cards, pdf and printed: it calls CardsOn(4, batch, table) and then PrintWhileMaking with the printed list as the output argument. When it is done it calls release() on a QSemaphore. The test thread calls tryAcquire(1, 120000), puts the pool's thread count back, and asserts on the results. The release/acquire pair does give the happens-before the program needs. But the thread sanitizer cannot see Qt's semaphore, so it reports the writes on the pool thread and the reads on the test thread as a race. That noise hides anything real the batch code might be doing.

I could annotate the semaphore or add a suppression. Both tie the test to sanitizer internals and quietly hide a class of reports. I prefer to move the hand-over onto primitives the sanitizer understands: a std::mutex, a std::condition_variable and a plain bool done flag. The wait becomes wait_for with std::chrono::minutes(2) and a predicate on done. That keeps the same two-minute bound as the old 120000 ms timeout, and the predicate also handles spurious wakeups. I include chrono, condition_variable and mutex, and drop QSemaphore.

Locking alone is not enough if the job still writes into cards and printed piecemeal outside the lock. PrintWhileMaking fills its output list while it works, so those writes would still be unprotected. The job should therefore build everything into locals: made, madeWhilePrinted and written. Only after that does it take a lock_guard, move the two lists and copy the path into the shared variables, set done and call notify_all. Every write the test thread later reads then happens under the lock.

On the test side, the unique_lock stays held after wait_for returns, and the later reads happen while it is held. That is fine: the job has already left its critical section, and nothing else touches the lock. The timeout case needs care. If the wait gives up after two minutes, the lambda may still be running. It would later block on the mutex, which the test thread still holds until the lock goes out of scope, so its writes cannot land while the assertions read. The run has failed at that point anyway. Setting the pool's thread count back still happens before ASSERT_TRUE(finished), as before.

The test itself should pin down the same things: the job finishes within the guard, and the cards match the reference first in size and, in the unchanged assertions, in content. Separately, RunTool in the shared test helpers is losing its inline QProcess body and becoming a declaration. Its definition probably moves into a source file, which needs checking so that ToolSucceeds and the pdftoppm page rendering still link. The rest of this file only gets formatting changes, to the NameCardBatch design list and the ToolSucceeds call.